Copying a data value that holds itself never terminates. Examples are a fault set as its own faultCause, a message whose argument points back to it, or an array appended to itself. The copy recurses until the stack overflows. Because data object fields are public, such cycles are easy to create. A copy should fail cleanly with a Pellum::Exception that explains the value holds itself. A value that is merely shared, held twice, must still copy normally.

Today every copy constructor copies its reference fields by calling _Clone() on the source field when it is non-null. MethodFault does this for faultCause and faultMessage, ManagedObjectNotFound for obj, KeyAnyValue, LocalizableMessage and DynamicProperty for their fields, and DataArrayBase for each element. Nothing notices when the recursion comes back to a value it is already copying. Refusing cycles when they are made is not possible, because the fields are plain public members. So I'll detect the cycle at copy time with a single helper, CloneNested. It keeps a thread_local stack of the values being copied. If the value is already on the stack it throws, naming the type. Otherwise it pushes the value, clones it, and pops it in a destructor so the stack stays balanced when an exception unwinds.

Every hand-written null-check-and-clone goes through the helper, including the generic CloneRef template and the array element loop. The helper needs a typed overload for Ref fields so the casts disappear. The check is by identity on the current stack, not on a visited set, so a shared value held twice is copied twice and not rejected. The test should cover three cases: a self-caused fault, a message cycle through an argument, and a self-holding array. For each, the test checks the error text, then breaks the cycle and checks that a copy compares equal. It should also check that shared duplicates copy fine.